When I pick files with the "add files" button in the WSF window, the paths land in the list with forward slashes, even on Windows. Names I type by hand in the list use backslashes, so the two sit side by side in different styles. Files chosen from the dialog should be listed in the separator style the platform itself uses, so the list reads consistently.

Today the add-files handler behind JvXPButton8 takes each path the file dialog returns and appends it to Memo1 unchanged, one per line. It adds no blank first line when the memo is empty. The dialog hands back Qt-style paths with forward slashes, so on Windows the memo ends up mixing entries like "C:\typed\first.htm" with "/w/b.htm". I want each chosen path converted with QDir::toNativeSeparators before it is appended. Text already in the memo stays exactly as typed, and the ordering and newline handling stay the same. The handler code is outside this test file, so that conversion still needs doing there.

The test should pin that down in a way that holds on every platform. Hard-coding backslashes would break on Linux, so I build the expected string with QDir::toNativeSeparators too, which needs the QDir include. The pre-existing typed line stays a literal with backslashes, because it is user text that must not be rewritten. The single-file case on an empty memo gets the same treatment and still checks there is no blank first line. The assertions on the file requests, three of them all in OpenMany mode, stay unchanged.